When outline rows are removed and new items take their places, a model index obtained before the change can still reach whatever item now sits at that spot. Such a stale index can read, rename or walk into the wrong item. A stale index should reach no item at all: no data, no parent, no children, and no edits. A fresh tree should also forget every earlier place.

The outline view builds its indexes with the model's indexAt, which takes the item, its parent item and the row and hands back an index for that known place. The model is reworking its place bookkeeping so that an index carries a place's slot and generation. When a slot is freed and given to another item, old identifiers no longer resolve. indexAt no longer fits that scheme, since the model assigns places as the view asks through index(row, column, parent). So in the view I build indexes through the standard route. In itemWasExpanded I use index(row, 0, expandedIndex). In setExpanded I use index(row, 0, parentIndex), keeping the existing guard that gives an invalid index when the parent has none.

indexForRow(int, identifier) needs a parent index. I add a private overload that takes an OutlineRow and a column. It asks indexOfItem for the parent first. If the model has not handed out an index for that parent yet, it recurses through the parent's own row found with rowForItem. If that still fails, it returns invalid. A top-level row uses the root. The test should capture indexes for a child and a sibling, delete both, and add two new items. Fresh rows must still index validly. The old indexes must yield no item, no parent, no children, and refuse setData without renaming anything. After showNewTree, an older index must reach nothing.